The continuity bench counts every audio dropout in a recording or RTMP stream as a fault. In the case that cuts to a failed channel and back, the program is meant to be silent while that channel is on air, so the bench reports dropouts that are correct behaviour. The report also gives only a count and the longest dropout, which makes a real fault hard to find. I want dropouts that fall entirely inside the planned silent stretch left out of the count. Every dropout should still be listed with its length and start time, and the ones left out should be marked as not counted.

Today judgeFile reads continuity::audioDropouts for the file and folds dropouts.count and dropouts.longestMs into the Judged record with std::max. A file never gets a chance to say that part of its silence was planned. In the CutToBrokenAndBack script the failed channel is on program from 6 s to 10 s and sends no sound, so that stretch always reads as dropouts. The count and longest figure alone also don't say where anything happened. The Dropouts struct now carries a runs vector with a start in seconds and a length in ms for each dropout, so I can judge each run on its own.

I'll pass judgeFile a small window of planned quiet, from and to in seconds. A run is excused only if it starts at or after from and its end, startSeconds plus ms/1000, is at or before to. A run that spills past either edge still counts, because silence that runs over the failed channel's slot is exactly the fault worth catching. Cases with no quiet get a zero-width default. A zero-length run at exactly 0 s would technically pass that test, which seems harmless. I'll rebuild the count and longest from the runs that are not excused, then take the max into Judged as before. Every run goes into notes with its file name, length and start, and planned ones are tagged as the silent channel's.

The window is wider than the show's 6–10 s. The recorded file starts a little after the show's clock, so a run's time in the file is somewhat earlier than the show time. Using 5.5 to 10.5 gives slack on both sides without excusing much. I'd rather hard-code this beside the script choice in runCase than try to measure the file's offset. The same window applies to the recording and the streamed file. The stream probably has a similar offset, but I should check that against a real run. The other caller that uses dropouts, toneHoles, should also list each run's length and start so the two reports read alike.

A check should confirm that CutToBrokenAndBack no longer reports dropouts made only by the failed channel. It should also confirm that a dropout outside or straddling 5.5–10.5 s is still counted, and that the notes list every run.